The URL class exposes only the full href. Callers also need the separate components of a parsed URL: scheme, username, password, host, port, path, query and fragment. Today these are hard to get without parsing the string again. The stored offsets cannot find each part unambiguously, and whether the URL is special (scheme-dependent behavior) is not recorded.

Today the parser records scheme_end_, username_end_, host_start_, host_end_, port_end_, path_end_ and query_end_ as offsets into href_. The query and fragment also have has_query_ and has_fragment_ flags. Those seven offsets do not say where the password starts or ends, or where the username starts. The path start has to be inferred from port_end_, which gets awkward when there is no host or the path is opaque. So I want explicit start/end pairs: username_start_/username_end_, password_start_/password_end_, and path_start_/path_end_. port_end_ goes away, because port_ already holds the numeric value. I also add special_, so getters and setters don't have to re-check the scheme string.

I document the convention in the comment. The query lies between path_end_ + 1 and query_end_, and the fragment runs from query_end_ + 1 to the end. Those +1 bounds skip the delimiter only when has_query_ or has_fragment_ is set. The Parser, a friend class, probably has to fill every new field. Tests should pin each component for URLs with and without credentials, with empty versus absent query and fragment, and with opaque paths.